The Scanner test for a silent line currently accepts a timeout of either 500 or 501 ms on the fake clock. The test is meant to be exact, so the timeout should land at precisely 500 ms. Any extra millisecond should count as a failure instead of being tolerated.

The test starts from fake::now_ms(), calls query_info on a silent line and expects a result of 1. It then accepts an elapsed time anywhere from 500 to 501 ms. The sleeps are faked, each poll of an empty line sleeps 1 ms, and the test checks that every recorded sleep is 1. So the clock is fully deterministic and the window is unneeded slack. The extra millisecond probably comes from the polling loop doing one sleep after the deadline has already passed, or from checking the deadline late. The code that needs a look is the timeout check in the scanner's read path. It should stop as soon as elapsed time reaches 500 rather than sleeping once more.

I'd rather tighten the test to EXPECT_EQ against 500 than keep a range. An exact value also gives a clearer failure message than the boolean with a streamed value. The loop check on the following gaps of 60 and 70 ms depends on the same fixed deadline. Probably the 480 ms CR must still be in time and the 560 ms one late, so I need to make sure an off-by-one fix to the deadline doesn't shift that boundary.